The plot's keyboard shortcuts are spelled out separately wherever they are handled. The main window's character handler, its key-press and key-release handlers, and the plot input's event filter each test raw Qt key codes or characters on their own. The keypad rule for "/" is even buried inside one case body. Nothing keeps these places in agreement, so a binding changed in one spot can silently differ in another. I want one shared definition of which key or character means which plot action, used by every handler, with the existing behaviour kept exactly as it is today.

In TMainForm today, character() switches on the raw unicode value: ',' and '.' move the cursor by one, '<' and '>' move it by eight, and 'o' toggles auto-scale. keyPressEvent switches on Qt::Key_Left, Key_Right, Key_Up and Key_Down. keyReleaseEvent covers PageUp and PageDown, Insert, Delete, F6, F7, F8 and Space. It also has a Key_Slash case that only acts when the event carries Qt::KeypadModifier. PlotInput repeats the arrow-key tests in its event filter and in listBoxKey, and it checks Key_Asterisk with the keypad modifier for the ROI display. The same bindings are written out in several places, and the modifier conditions sit inside case bodies where they are easy to drop.

My plan is a small shared mapping in render/plot_keys.h. It turns either a Qt key plus its modifiers, or a typed character, into a named plot action such as CursorLeft, CursorRight8, AutoScale, ZoomIn, LogLinear, NaturalChannel or RoiDisplay. Each handler then switches on the action and not on the raw code. Two entry points are needed, plotKey and plotCharacter, because character() receives a QChar and not a key event. Both should return the same enum. That way ',' and Key_Left both reach CursorLeft, and 'o' and keypad '/' both reach AutoScale. I prefer this over collecting the raw Qt constants into named ints. The modifier condition belongs with the binding, so the keypad-only "/" test moves out of keyReleaseEvent and into the mapping, and that case body becomes a plain toggle.

The modifiers need care. Today the arrow, page and function-key cases ignore modifiers entirely, so plotKey must still return CursorLeft and the others when extra modifiers are present. That probably includes KeypadModifier on keypad arrows. Only Slash and Asterisk should depend on KeypadModifier. A plain "/" or "*" from the main keyboard must map to nothing, so it falls into each handler's default branch, although keyReleaseEvent today takes a plain "/" through its Key_Slash case. Actions a given handler does not handle, such as RoiDisplay in the main window or the function keys in keyPressEvent, must also reach default and not be swallowed.

On the other side, PlotInput's release check for the arrow keys and listBoxKey should switch to the same enum. listBoxKey becomes a switch whose default returns false, and formCharacter probably moves to plotCharacter in the same way. Each call site keeps its own behaviour: the keyRepeat_ handling, the memorySize bounds on cursor moves and the autoScale reset on Up all stay where they are. Only the test that recognises the key changes.

A test should pin the mapping itself. It should check every key the handlers use, with and without KeypadModifier, and confirm that keypad "/" and "*" map to AutoScale and RoiDisplay while the plain keys map to nothing. It should check that arrows with extra modifiers still map to the cursor actions, and that each character maps as character() expected. A form-level test that sends a release of keypad "/" and then a plain "/" would confirm that the main window's auto-scale toggle still behaves as it does now.